When a device name or port alias is longer than its field on the device (32 bytes for the name, 16 for the alias), the tool silently truncates it. A cut can fall in the middle of a multi-byte character, or drop characters the user meant to keep. The tool should refuse such input and send nothing. The error should name the field, the actual length in UTF-8 bytes and the limit. This applies to the `set` command and to `config put`.

Today FieldCodec::nameBytes encodes the name as UTF-8 and keeps the first 32 bytes. Eleven Hangul syllables take 33 bytes, so the last character is cut after two of its bytes. aliasBytes drops any character that does not fit whole in 16 bytes. Either way the user gets a different name from the one they typed, and nothing tells them. I will make both encoders throw CodecError, with text such as "Device Name is 33 bytes long in UTF-8; at most 32 bytes fit". Cutting to a character boundary looks like the other option the code suggests, but it still changes the name without saying so. A name of exactly 32 bytes must still be accepted. recordName should keep whole characters from names an older tool already cut, and the agent tests need to build those cut bytes by hand.

For the command line, the test that pins this down runs `set` with an 11-syllable `--name` against FakeDevice. It expects BadArguments, exactly the message "tolvenic: Device Name is 33 bytes long in UTF-8; at most 32 bytes fit" on stderr, and no packet received. That means the encoding has to happen, and throw, before anything reaches the socket, and run has to turn CodecError into BadArguments. The JSON reader needs its own check so that errors name the JSON field and the limit.